Asking the window server for a picture of a very large window makes it allocate a huge image, possibly gigabytes, on every tick. Such windows should be refused under the same size bound the capture streams already use. The refusal should be logged once per window, not on every tick.

Today imageWindow checks only that the window exists and is viewable. It then builds a QSize from the frame geometry and goes on to read the pixels. Nothing limits width or height, so an absurdly large or bogus geometry leads to an enormous allocation, and the polling repeats it every tick. The capture streams already have a bound, MAX_CAPTURE_SIDE, probably defined in the capture worker header. So I include that header and reuse the constant rather than invent a second limit that could drift. I check width, height and border_width against it, because the border also feeds the area that is read.

A refused window returns an empty image, just as an unmapped window does, so callers already handle that case. To keep the log quiet, I store the last refused window number in a new tooLargeLogged member and swap it in with std::exchange. The log line is written only when the number changes. If two huge windows alternate, each switch logs again, which I accept. A test should check that an oversized window yields an empty image and that repeated calls for the same window log once.